The test sources are formatted inconsistently. Include blocks mix orders: the fixture header comes first under a bare relative name, next to the test-support header, while project headers follow in a separate, loosely sorted group. Continuation lines, argument wrapping and the trailing `// namespace` comments vary from file to file. I want the main-window, options and CLI tests brought into one uniform style that follows the project's formatting rules, so later edits produce small, clean diffs. No test behaviour or expectation should change.

Right now this main-window test opens with `#include "MainWindowFixture.h"` and `support/gui/WindowParts.h`, then a blank line, then the `core/` and `ui/` headers. The options tests have the same shape, and one of them places `core/filelist/FileListModel.h` in the middle of the `ui/` headers. A formatter that sorts includes within blocks cannot fix this, because a bare fixture name does not sort together with the path-qualified project headers. So I am rewriting the fixture includes as project-rooted paths, `ui/main/MainWindowFixture.h` and `ui/options/OptionsFixture.h`. That puts them in the alphabetised block of project headers, and `support/...` goes in its own block after a blank line, ahead of the Qt and gtest headers. This only works if the test build's include directories resolve those paths. I still need to check that, since the fixtures probably sit under a matching `ui/main` and `ui/options` test tree.

The rest is layout only. The `&&` continuation in `Clips` is re-indented. The closing brace of the anonymous namespace takes a wider gap before its comment. Long calls such as the `writeFile` in `HandEditedSettingsAreClamped` are rewrapped so the first argument moves onto the next line and the concatenated literal pieces line up under the first of them. In the other files I apply the same treatment to the long `EXPECT_EQ` calls, the chained `findChild(...)->itemText(0).startsWith(...)`, and the `QWheelEvent` constructor. I prefer running the formatter over hand-fixing only the worst spots, because a partial cleanup leaves the next change to churn the same lines.

The edge case that matters is the string literals. The ini text, including the `\r\n` separators and the `\x01\x02\xff` bytes, must stay byte-for-byte the same, and only its line breaks may move. Adjacent literals concatenate, so rewrapping keeps the content the same as long as no literal is split inside. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files would catch any later drift.